The converter reads the whole header search window from the movie before it starts looking for atoms, with one fixed-size read at startup. Most movies keep their atoms near the start of the file, so for them nearly all of that read is wasted. I want the tool to read only as much of the window as the atom search actually reaches. The result must not change: the same frame offsets, movie info, success or failure, and report text, byte for byte. That includes movies whose atoms sit just past a read boundary and movies whose atoms lie beyond the window.

Today `reelpack_run` fills the window with a single `fread` of `window_size` bytes and sets `window_bytes` to whatever came back. `index_movie` takes a `const MovieSource&`. Its `Search` then calls `findtag` from the cursor up to `window + window_bytes`, passing `report`, so damage messages go out during the search. Nothing can grow the window once indexing has begun, and that is why the whole thing is read up front.

My plan is to let the source carry spare room and a capacity, and to add a routine that reads more into that room. The first read is 64 KiB, and each read after that doubles what has been read so far, up to the capacity. If a read comes back short, the capacity shrinks to the bytes read, because the file ends there. `Search::find` works out how far this search could reach: its position plus the remaining length, plus 3 so that a four-byte tag straddling the end still counts. While that reach lies past the bytes read and more can be read, it extends the window and searches again with a null report. A hit there is taken. Only when everything reachable has been read does it run the normal `findtag` with the real report. The quiet passes matter, because a search over a partial window must not print damage messages that the full search would not print. I expect a hit found early to be the same hit the full window gives, since the search runs forward from the same cursor. Reading everything lazily through `read_movie_bytes` would mean reworking every pointer into the window, so growing the buffer in place is the smaller step.

This means `index_movie` and `Search::source` lose their const. Every caller of `index_movie` needs a look. The startup code sets `room` and `window_capacity` and makes the first read through the new routine rather than calling `fread` itself. A source given whole keeps `room` null, and extension then does nothing.

The edge cases are where the movie atom sits relative to the reads. It can sit at offset 0, or across the end of the first 64 KiB read, either 30 bytes or just 2 bytes before it. It can sit across a later doubled read. It can also sit just before or just past the window's end. The test boundary of 0x8D0000 is probably `header_window_size`, but I should check. Decoy tag text inside an earlier atom checks that growing the window does not turn up false matches.

The test indexes each generated file twice, once with the window copied in whole and once read on demand. It captures the report through a tmpfile and compares ok, report text, every frame offset from `FrameCursor`, and width. It also pins the outcome itself: success for leads up to 300000, and failure once the tags fall outside the window. This relies on the test helpers `MovieParams` with `leading_free` and `decoy`, `temp_path`, `write_file` and `read_file`, which may need extending.